Line extraction from the ends of a file is more complicated than it needs to be. A wide UTF-16 window is read in small pieces and its lines are then read from the file a second time into their slots, only so the window is never held whole. That second read can fail and throw away good lines. It also brings a read-size knob that tests and fuzzers have to drive. I want each window read once and its lines kept from that one read. Short lines must still not pin a whole window's memory.

Today `LineWindows` has three sizes: `first`, `wide` and `piece`. `headLines` and `tailLines` read a wide UTF-16 window in `windows.piece`-byte reads, scan it, then read its lines again into their own string slots. If that re-read fails, the head keeps its first pass and the tail window is not used. The slots are arrays of `std::string`. That is one copy per line, plus the piecewise scan and a failure path that exists only because of the re-read. I plan to read each window once and decode it into line text held next to the slots. The slots become views into that text, or into the head sample and its converted UTF-8, so `piece` and the re-read go away. The other rules stay as documented here: the head's wide window counts only when its read is longer than the sample, a failed read drops a window, and a tail window that ends early at end of file is used.

The risk with views is memory. Ten short lines must not keep a whole wide window alive, so when the lines take little of their window I copy them into a small text of their own and release the rest. A test should load "a\nb\n" plus many 'x's with small windows and check that the head and tail texts end up with less capacity than the wide window. Views must also never outlive the text they point into when the cache is cleared. The fuzzer loses its piece choice. The re-read failure test goes, and the short-read tests move to whatever fault form the fake file offers.